The benchmark programs each carry their own identical copy of a stub prompts class that answers every message with OK, cancels file dialogs, closes modals and returns no menu action. The copies can drift apart. The benchmarks should share one definition so they stay in step.

In this benchmark file, an anonymous-namespace `NoPrompts` derives from `qmr::Prompts`. It returns `QMessageBox::Ok` from `showMessage`, `std::nullopt` from `chooseFile`, 0 from `runModal` and nullptr from `popupMenu`. The `Open` fixture holds one as `prompts` and passes it to `qmr::MissionEditor`. The detail-editor benchmark defines the same class again, word for word. If the `Prompts` interface gains a method or changes a signature, each copy has to be fixed by hand.

The benchmarks already share the showcase mission header in `qmr::bench`, so I am moving the stub there as `QuietPrompts`. That header will need to include `editor/prompts.h`. Here I only delete the local class and change the member type. The fixture's construction order and the roster setup stay the same. I should check whether any other benchmark has its own copy. Behaviour does not change, so the check is that the benchmarks still build and run offscreen without blocking on any dialog.